When the main window is wide enough that the chat window fits on neither side of it, such as a maximised game, opening chat puts the chat window partly or wholly off the right edge of the screen, where the user cannot see or reach it. Chat should still open beside the main window when there is room, on the right first and then the left. When there is no room, it should stay fully on screen, against the screen's right edge. A window that fits exactly at the edge should count as fitting.

`CChatDlg::PlaceBeside` puts the chat at `beside.right + gap`. It moves it to the left only if the right side overflows `availableGeometry().right()` and the left side fits. If neither fits, x stays past the main window's right edge and the dialog ends up off screen. The comparison is also off by one. `QRect::right()` is the last pixel inside the area, not one past it, so a chat that ends exactly at the screen edge counts as overflowing and gets sent left for no reason. I will compare against `right() + 1` instead. When neither side fits, I will set x to `right() + 1 - own.Width()` so the chat sits over the right edge of the screen. On a maximised window that covers the score panel rather than the board. I prefer that to centring or clamping to the left edge, which would cover the play area. The top stays aligned with the main window as before.

The existing test only checks that the chat lands on one side or the other and shares the frame's top. That was weak, and on a narrow test screen it cannot tell the two cases apart. I will move the main window so that roughly 600 pixels remain on its right, probably enough for the chat and the gap. Then I will read the frame back and start the server. The chat should start at or after the frame's right edge, end at or before `screen.right() + 1`, and share the frame's top. After that I will move the main window to 0,0, call `PlaceBeside` again and expect the chat's right edge to equal `screen.right() + 1`. The test needs `QGuiApplication` and `QScreen` for the available geometry.